Every frame, the shadow of an airplane (or any caster) is redrawn off-screen and softened, even when nothing about it has changed. An airplane flying straight and level keeps paying for those off-screen passes. The shadow image should be reused while the caster's shape, orientation, light direction and level of detail stay the same. Tests need a way to tell whether a redraw happened.

Right now RenderCaster always ends whatever camera update is in progress, then orients and sizes the off-screen camera around the caster's bounding sphere. It draws the caster into imageA, softens it once and resumes the other camera. Translating the whole airplane gives the same picture, but the work is repeated anyway. I want to build a key that captures everything that determines the image and skip the draw when it matches the key of the image already in imageA. The key holds the light direction's bits and the level of detail. It also holds the device reset count, since a reset can lose the raster. For each rendered atomic it adds the geometry pointer and the world rotation's bits. Part positions are taken relative to the sphere centre. If I used raw floats, a moving airplane's float sums would change every frame, so I round offsets to eighths of a texel (radius/2048) and mask the radius's low mantissa bits.

The stored key is cleared before drawing and only saved after a successful draw, so a failed draw is retried next frame. A counter of actual draws in the header lets a test check two things. Repeating a frame, or translating the box, keeps the count. Turning the box raises it, and the shadow still looks right. The test helpers can share one ground-and-shadow frame routine.